In the command-line option parser, a local `first` is always 1 and is used only as the starting index of the argument loop. It makes readers wonder whether parsing ever starts somewhere else. I want the parser simplified so its behaviour is plainly visible, with no change in how any command line is handled.

In ParseOptions, `first` is set to 1 and never reassigned. The log2csv branch is the only place that looks at argv[1] specially, and it returns before the loop is reached: it either fails when argc is not 3 or stores argv[2] in o.log2csvPath and returns true. So whenever the main loop runs, it always starts at index 1. The variable probably remains from an earlier idea of skipping a subcommand token. Now it only adds a level of indirection.

I am dropping the variable and writing the loop as starting at 1 directly. I am not keeping it with a comment, because a name that suggests a changing start point is misleading. Behaviour stays the same on every path, including argc of 1, where the loop does not run. The loop is the only use of `first` in the function, so the declaration can be removed. The existing parser tests for the log2csv path and normal options should pass unchanged.